Showing a stored page is slow for large pages. The page source streams a page's bytes in small pieces, and each piece is read from the store file separately, so a page of several hundred kilobytes turns into hundreds of small file reads. Streaming should make far fewer trips to the file. It must still return exactly each page's own bytes in every case: when pieces of different pages are interleaved, when pages are appended between reads, and after the store is closed and another store file is opened.

Today `read_document_bytes` calls `read_at` once for each piece it is asked for. `read_at` seeks the store handle to the position and then calls `plat_file_read`, so every piece costs two system calls and moves the handle's shared file position. I plan to add a positioned read, `plat_file_read_at`. On POSIX it is `pread` in a loop that retries on EINTR and stops at end of file. It never touches the file position, so appends probably cannot be disturbed by a read placed between them. That needs its own test in the platform suite: reads at an offset, a short read at the end, zero bytes exactly at the end reported as success, a write still landing where the last write ended, and a write-only handle failing with access denied.

The bigger win is reading ahead. When a requested piece is not already in memory, I read a block of up to `k_read_ahead` bytes, capped at the rest of the page, and copy later pieces out of it. I only do this when the block is larger than the piece. The block is kept by file position rather than by page index, so alternating between pages simply refills it. Records are only appended and never rewritten, so a cached block stays correct while the file is open. It must be dropped in `close_document_store`, though, or a newly opened store file could be served stale bytes at the same offsets. If the block read fails, I clear it and fall back to reading the single piece directly. That way the error text comes from the piece read, not from a block the caller never asked for.

The store test should stream a large page and a small page in 4096-byte pieces, then the large one again, and compare them byte for byte. It should also read partway into the large page, append a third page, and stream that page in 1000-byte pieces and the first page in 16384-byte pieces. Finally it should close, reopen, add a different large page at index 0, and check that none of the old file's bytes come back.